The saving tests repeat checks that now have a home elsewhere. The refusals test checks that "save" with no quote is refused and leaves focus on the save button. The quotation tests already cover that refusal after a failed quote, and that is the better place for the focus check. The printing test likewise checks that printing with no quote is refused. I want the saving tests trimmed so each behaviour is pinned in one place, without weakening what is covered.

Today TestSaving::refusals opens the window and calls saveAs("Early") before any quote exists. It asserts the "No quote to save" message and that focus stays on cmdSave. That check is the only user of the file-level NoQuoteToSave string. TestQuotation::refusalsLeaveNoQuotation already saves after a failed quote and asserts the same message. So I move the focus assertion there, next to the existing message check, and drop the early save here along with the constant. After that, refusals starts straight at quoteFull. Since nothing was said before, the m.t.messages.clear() call that wiped the earlier refusal is no longer needed. The "No quote name" assertion then sees only its own message.

The printing test has the same shape. It clicks cmdPrint before quoting, checks the "No quote to print" message and that no printer job exists, then clears the messages. I remove that opening block and its clear() so the test covers only the successful print to Front Desk. One thing still needs a look: whether any other test checks the no-quote print refusal. If none does, that refusal goes unpinned. I should either confirm some test covers it or add one before calling the trim neutral. The remaining assertions must not lean on leftover messages: said() should hold exactly one entry in each case, and exactly one print job should be recorded.